When a channel's name contains "/" or "\", the per-channel scan CSV lands somewhere other than the directory the user chose, or fails to be written. Channel names come from users or project files, so the file should always stay in the chosen directory.

Right now scan_channel_file_name pastes the channel name verbatim between quotes into the file name. Once that name is joined with the output directory, any "/" or "\" in it becomes a path separator. A name like "../up\x" then points the file into a subdirectory or a parent instead of the chosen folder. The name can come from a loaded project file as well as from typing, so I can't assume it is tidy. I'll make a copy of the name and replace both "/" and "\" with "_" before building the file name. Replacing keeps the name recognizable. Rejecting or stripping could change the name more, or even leave it empty. A leftover ".." without a separator is just ordinary characters in a file name.

The change is only to the file name. scan_column_title should keep the raw name, because the column header is what the user reads. std::replace needs <algorithm>, and I should check that this file includes it. The header comment should mention the substitution. The names table test should pin a case like "../up\x" on channel 5. It should produce the file name "'.._up_x'" and a title that still reads "Channel_5../up\x: DC Voltage".